The app reports which audio devices the settings choose only as a single combined description for the version report. Nothing gives the plain name of the chosen input device and the chosen output device on their own, so the call page cannot show them. I want both names, as the device dialog lists them, for the interface kind actually in use. That includes the fallback to WAVE devices when no sound server answers. A name should be empty when the chosen device is not listed. Users then see at a glance which microphone and speakers a call will use.

Today CAudioDevices builds the dialog lists. FillInputList reads the configured kind through ReadInterfaceKind and marks the entry the settings choose. FillOutputList(kind) marks an entry only when the kind asked for equals ReadInterfaceKind. Each entry is a "<kind>\t<index>\t<description>" string. The only code that splits those strings into their three fields is a private Split and KindOf pair in the device command code, which uses them for matching and listing.

To name the chosen devices I need the selected entry's description, and for the kind in use rather than the configured one. Without a sound server, WAVE has to stand in for the endpoints. ReadInterfaceKind does not allow for that fallback, so I base the names on UsableInterfaceKind. I could rebuild the names straight from the catalogs, but that would copy the ASIO channel-pair text such as "Rack (In 5)" and the WAVE "device - line" form that the list builders already produce. Instead I turn the list-building bodies into private Inputs(kind) and Outputs(kind, select). FillInputList and FillOutputList become thin wrappers that keep their current behaviour. InputName and OutputName call the same builders with the usable kind and take the description of the selected entry, or "" when nothing is selected.

Taking that description means parsing the entry. Rather than write a second parser, I move Split and KindOf into the audio devices header as SplitDeviceEntry and DeviceEntryKind, with a shared parts struct. The device command code then calls those in its candidate text, FindEntry and List, and drops its local copies along with the includes it no longer needs. The page that shows the names still needs its own wiring to these calls. I expect the scripted window test to see "Virtual Input" and "Virtual Output" there.

The edge cases all come down to "not listed gives empty". These include an endpoint index past the end, an odd ASIO input channel that matches no pair, and WAVE settings that point at unusable cards. The no-server case must still name the WAVE input and output. For the parser, trailing blanks come off the description. An entry with an index but no second tab has an empty description. An entry with no tab is all word. An empty entry gives three empty fields and kind 0, and an unknown first letter also gives kind 0.

For the tests, one table-driven case walks through settings written to the ini. It covers the defaults, endpoint 1 for both directions, a missing endpoint, ASIO pairs, an odd ASIO channel, WAVE with its line, unusable WAVE devices and no sound server, and checks both names for each. A second table checks the word, index, description and kind for CoreAudio, ASIO and WAVE entries, one without a description, one without tabs, and an empty one.